The audio render lock uses a timed mutex so that offline rendering can wait a bounded time for a structural write to finish. The thread sanitizer cannot follow that kind of lock, which probably makes sanitizer runs unreliable. Keep the bounded wait and make it sanitizer-friendly.

Right now the lock wraps a std::recursive_timed_mutex. The audio thread takes it through tryLock and never blocks. The unlock override releases it, and there is probably a matching lock override used by structural writers. Offline rendering calls lockWaiting, which just forwards to try_lock_for(patience). The timed lock is what the thread sanitizer cannot follow, so I want to stop using it. Everything else should keep its behaviour, including recursion.

The plan is to switch to a plain std::recursive_mutex and rebuild the timeout by hand. I compute a steady_clock deadline, call try_lock in a loop, and sleep 50 microseconds between attempts. If a failed try finds the clock past the deadline, I return false. An uncontended lock still succeeds on the first try, and a zero patience still gives one attempt before giving up. The trade-off is wake-up latency of about one sleep step, which should be fine for offline rendering. The file needs to include <thread>. A test should check three things: lockWaiting succeeds once the other holder releases within patience, it returns false when the lock is held past patience, and it never waits much longer than patience.